Crypto matching engines cannot write their results to the order-details (matchResult) table. The existing row writer only takes stock, bond and futures rows, which hold prices as doubles and quantities as 64-bit integers. Crypto engines keep prices and quantities as raw 128-bit decimals at the engine's scale. Converting those to doubles would lose precision, and the results table expects decimal columns.

Crypto fills need to go into the same table through the same writer entry point. Their decimal values should be written at each column's own scale, and a null decimal should give a null cell. The layout rules, the block appends and the "append matchResult Table Fail for ..." error must behave exactly as they do for stock rows.

Today `writeTradeDetailRows` takes a vector of `StockTradeDetail`. It checks that the values vector has at least `layout.columns()` entries. For n > 1 it fills a block of columns, and for a single row it fills the one-row values directly. Each field goes in through a fixed typed setter: `setDouble` for orderPrice and tradePrice, `setLong` for the quantities and the four open-volume fields. After the optional groups chosen by the layout, it appends the rows to the table and throws "append matchResult Table Fail for " plus the error when the append fails. Nothing in that path can take a crypto row.

The row struct is becoming a template, `TradeDetailRow<Price, Qty>`. `StockTradeDetail` becomes an alias for the double/long long version, and `CryptoTradeDetail` is the int128/int128 version. Every field besides price, quantity and the open volumes keeps the same type. So the only real difference between the two writers is how those eight fields reach a column.

Copying the whole function for crypto would mean two long bodies that have to agree on column order forever. Instead I'll move the body into a template `writeRows` over the row type, inside an anonymous namespace. The varying fields will go through overloads of a small `setCell` helper, chosen by the field's static type:
- a double uses `setDouble`;
- a long long uses `setLong`;
- an int128 that equals `INT128_NULL` uses `setNull`;
- any other int128 uses `setDecimal128`, with the target column's own `getExtraParam()` as the scale.

The header's contract says crypto decimals are written at each column's own scale, and reading the scale from the column keeps the writer independent of the engine's scale. Overload resolution happens at compile time, so stock rows get the same setters they get today. The two public `writeTradeDetailRows` overloads declared in the header will just forward to `writeRows`.

Edge cases to watch. The null sentinel has to be caught before `setDecimal128`, or it would be stored as a large number. `depthWithBetterPrice` stays a long long that is written through `setInt` with a cast, as before. Yield stays `setDouble` and is not generic; it only appears when `layout.yield` is set, which the header ties to bond rows, so for crypto it simply would not be turned on. What happens when a crypto table's price column is not a decimal type depends on how the column's setter handles it. That has to be ruled out upstream, probably by the column checks in the config reader.

Elsewhere, the crypto engines have to build `CryptoTradeDetail` rows and call the new overload. The config-side column planning is gaining a `decimalScale` check that reports mismatched scales, and that work belongs with this. I'll also confirm that every existing caller still compiles against the alias.

A test should write crypto rows into a table whose price and quantity columns are DECIMAL128 at a given scale, and check that the stored values match the raw decimals at that scale. It should check that an `INT128_NULL` quantity or open volume reads back as null. It should cover both the single-row path and the n > 1 block path, with the queuePosition group switched on. And it should confirm that stock rows still produce identical double and long output.